Both runxload and runx11perf open the same way. Each starts a client on the path's display, registers its pid with the signal handler, arranges for it to be deregistered on every way out, and answers the path's dialog when the path asks for one. These steps are copied between the two functions, and their failure messages have already drifted apart ("no dialog to answer" against "no dialog to answer for x11perf"). I want the start-up written once, so every measured client is started, tracked and released the same way. Failure messages should name the client consistently.

Today each measurement function builds a proc and calls start with a DISPLAY of localhost plus r.display. If that fails, it calls fail with a message that names the client. If it succeeds, it calls own on the pid so the signal handler can stop the client along with the bench. A local guard struct then calls disown on every return. Finally, if r.asks is set, it calls answer(xname) and fails when no dialog turns up. runxload and runx11perf each have their own copy of all this. The copies already differ in wording, and a third client would mean a third copy.

I plan one small struct that owns the proc and has a start method taking the path, argv and xname. Its destructor calls disown only if the pid is positive. The old guard always held a pid because it was built after a successful start, but the new object exists before start runs, so a failed start must not disown anything. This assumes proc leaves pid at zero or below until a start succeeds, which I need to check. I get the client name by taking argv[0] after its last slash. That turns "/…/xload" into "xload" and leaves "x11perf" as it is, so the messages become "xload does not start" and "no dialog to answer for xload".

I could have made a free function that returns a proc and leaves the guard to each caller. Tying own and disown to one object's lifetime is the point, though, so the destructor has to belong to whatever holds the proc. After start, each caller binds a reference c to pc.c, which keeps the readline and wait code below unchanged. The struct's order matters. If answer fails after own, start returns false, and the destructor still disowns because the pid is set. That matches the old early-return path.

Neither function needs other changes. A check should cover a client binary that is missing: the message names it and nothing is disowned. It should also cover a path that asks for a dialog that never appears: the message names the client and the pid is still released. A normal run should still leave the handler's list empty afterwards.